In the preview window, the Known Good Sender and Known Bad Sender actions are two near-identical copies of the same logic. Each checks that the sender has an address, checks both sender lists, adds the sender, and reports or logs a failure. Only the list names, message texts and log prefix differ. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for adding a sender to either list. Every message, log line and the good-sender tip should stay exactly as they are today.

Today `known_good_sender` and `known_bad_sender` each do the same steps. If `fields_.from` has no address, they show `kSenderNeedsAddress`. If `m_.store` is null, they return silently. Otherwise they report that the sender is already on this list, or already on the opposite list, or they add it with `add_to_numbered_list`. If adding fails, they write "Known Good Sender: could not add …" or "Known Bad Sender: …" to the log and show `kSenderNotAdded` with `store.last_error()`. The two copies differ only in which `NumberedList` is checked and added to, which is the opposite list, the three message constants, and the log prefix. Good-sender also calls `showsenderstip` afterwards. The early returns and the failure branch skip that call, but both "already" branches reach it.

I'll pull the shared body into one private member function. It takes a small description of the list: the target list, the other list, the three message texts and the log head. I prefer a struct over six positional parameters because the two call sites then read as data, and a swapped argument is less likely to slip in. A boolean "good or bad" flag would only move the branching inside the function. The texts are held as `std::string_view`. Since `std::string` plus `string_view` doesn't concatenate directly, each one gets wrapped in `std::string` when it is joined to `from`. The private member takes the struct by reference, so the header needs a forward declaration of the struct and the declaration of the new member.

The tip is the one real asymmetry, so the shared function returns a bool and only the good-sender caller acts on it. The function must return false for exactly the paths that skipped the tip before: no address, no store, and a failed add. It must return true for the already-here, listed-there and added cases. That keeps the tip behaviour the same, including the cases where the sender was already listed. Known-bad sender ignores the result, as before.

Tests should cover each branch for both lists. For the no-address case, check that the message appears and the store is untouched. For a null store, check that nothing happens. For already-on-this-list, already-on-the-other-list, successfully added and failed add, check each exact message text. For the failed add, also check the log line with its "Known Good Sender" or "Known Bad Sender" prefix. For good sender, the tip should appear in the three success-like cases and never in the failure cases. For bad sender, it should never appear.